On a trusted phone's management page, the applications section's USB actions (install, and "更多操作" items such as "清除数据…") pick their target as "the one phone of the model the phone reports", even when the trusted record already knows the phone by its USB serial. If that phone is unplugged and a different phone of the same model is attached, those actions are offered and would act on the stranger. For a phone bound by serial, the USB actions should reach only the device with that serial, and be withheld while it is absent or cannot take commands.

Today `DeviceManagementDashboard::usbDevice()` looks up the selected trusted record in the transfer store inline and passes it to `DeviceManagementDashboardPresentation::usbDevice`. The applications pane is then handed that device through `setUSBPhone`, but the device is only used to say why it cannot take commands, over the list and in the install button's help. `ManagedApplicationsPane::usbTargetDevice()` ignores it and asks `ManagedApplicationsPresentation::usbTargetDevice` for a match by the model in the management snapshot. A record bound by serial therefore gains nothing on this page. A same-model stranger counts as "the one phone of the model", and the install button and the USB menu items light up for it.

I'll pull the record lookup out into `trustedRecord()` so that `usbDevice()` and a new `isBoundBySerial()` (record present with a `usbSerial`) share it. The pane gets that flag as a second parameter of `setUSBPhone`, defaulting to false so other callers keep today's model matching. I need to pass it in both places the dashboard sets the phone: in `makeSectionContent` and in `updatePaneFlags`. Inside the pane, when it is bound, `usbTargetDevice()` returns the given USB phone only if it exists and is `authorized`, and returns none otherwise. It does not fall back to model matching. I'd rather not move this into the presentation helper, because the dashboard already resolves the serial-bound device. Letting the pane trust that answer keeps a single place deciding what "this phone" means.

The test should build a real dashboard on the applications section from a paired transfer store, optionally bound with `bindUSBSerial`, and a fake adb list. I want three cases. First, bound with its own serial attached: the target is that serial. Second, bound with only a stranger of the model attached: no target, so install is disabled and "清除数据…" is not in the menu. Third, unbound with one phone of the model attached: that phone is the target, as before.